Writing element lines is one of the hottest paths in the document export, since a document holds millions of them, and it wastes work today. Each line grows the output string before filling it in, so the library first zero-fills bytes that are overwritten immediately afterwards. I want element lines written without that redundant fill. The output must stay byte-for-byte the same for every case: self-closed empty values, escaped values, and unusually deep indentation or very long tags, which no real document produces but which the writer must still handle correctly.

Today AppendElement computes the indent as four spaces per level and writes the opening part through Extend, which resizes `out` and returns a pointer to the new tail. It then fills in the spaces with memset, writes `<`, and copies the tag and either `/>\r\n` or `>` through Put. For a non-empty value it calls AppendEscaped, then calls Extend again and writes `</`, the tag and `>\r\n`. The resize is what costs: std::string::resize value-initialises the new bytes, so every byte of the line is written twice. That is cheap once, but not across millions of lines.

My plan is to build each of the two pieces in a fixed 128-byte stack buffer and pass it to `out.append` in a single call. The other shape the code already suggests, appending the indent, `<`, tag and suffix one call at a time, avoids the zero fill but costs a capacity check and bookkeeping for each fragment. One append of a finished buffer keeps the one-growth-per-piece property the current comment asks for. For the indent, I copy a fixed 32-space string into the front of the buffer unconditionally and start writing at `piece + indent`. A fixed-size memcpy is cheaper than a variable-length memset, and any extra spaces are overwritten or lie beyond the length I append. The closing piece reuses the same buffer from its start.

The buffer bounds are the edge cases. The indent cannot exceed the 32 spaces, so level 8 still fits and level 9 does not. The opening piece needs the indent, `<`, the tag and up to four closing bytes. I check `kSpaces.size() + tag.size() + 6` against the buffer size, which is slightly conservative and also covers the closing piece of tag plus five bytes. Anything that fails either check goes to a plain fallback that appends fragment by fragment and produces the identical text. Normal lines never take it, so its speed does not matter.

Tests need to pin down the fallback, because ordinary cases never reach it. I add cases at level 9 (36 spaces) with both a value and an empty value, and a 100-character tag at level 1 with a value that needs escaping and at level 8 with an empty value. The existing cases continue to cover the fast path, including empty values that self-close and multibyte text that stays untouched.